The load dialogs reached from the Layout's menu (wind loads, load case names, static seismic, spectrum, harmonic settings and time history options) each take an undo snapshot by hand and pass it into the dialog, which must discard it itself. That is a separate undo path from the element and jacket dialogs and the stored cells. I want every load dialog to be one undo step for the user's action. The step should be kept only when the model really changed, and an error partway through should put the model back. Undo should behave the same whichever dialog made the edit.

Today `LoadsLayoutCommand` sends these commands through a local `DialogEdit`. It takes a token from `Snapshot`, which returns 0 when `TableResultsShown()` and otherwise calls `TakeUndoSnapshot`. It hands that token to the dialog, which is expected to discard it on cancel or no change, and then calls `SettleEdit`. Whether a step survives therefore depends on each dialog popping its token correctly. Nothing puts the model back if the dialog throws. The kind list, jacketed list and cell store are moving to one door, `RunEdit`. There the pieces of one user action are one step, the bytes decide whether it is kept, a throw restores the model, and a broken rule refuses the action at its end. The loads commands should use the same door rather than keep a parallel helper.

So I remove `Snapshot` and `DialogEdit`. Each command becomes `RunEdit(window, [&] { return Dialog(window, …, 0) == 1; })`. Passing 0 as the token leaves the dialogs nothing of their own to discard. I still need to check that each of them, with a 0 token, neither pops nor settles anything, and that a return of 1 really means "changed". Since `RunEdit` compares bytes anyway, a wrong answer there probably costs at most a wasted refresh, not a lost step. The old skip of the snapshot while results are shown needs a look as well. I have to see whether `RunEdit` or the dialogs already handle that state. If neither does, an undo step may now appear where none did before.

The undo test already pins the shared behaviour. Pieces inside one action make a single step. A piece that says false but changed bytes still makes a step. Changes that end where they began leave no step and keep the modified mark unchanged. A throw inside or outside an action restores the bytes. A loads-specific check would be that cancelling one of these dialogs leaves `UndoDepth()` as it was.